Every save that carries a client request id deletes that user's expired request records before recording the new one. This runs on every commit, and the delete filters on a column pair with no index behind it, so saves hold the write lock longer than they need to. Expired records should still be cleared, without adding that cost to every save.

Today, in CommitApply, whenever request_.id is set, I run a DELETE on $$APPLYREQ for rows where AR001 is the current user and AR006 is older than ServerStamp(kRequestDays). After that comes the INSERT of the new row. The table's key is (AR001, AR002), so the time condition can only use the AR001 prefix, and the purge repeats on every save inside the transaction. My plan is to purge once per connection with a requestsPurged_ flag next to requestTable_. I will also drop the user filter and delete by AR006 alone, backed by a new index on AR006 in the table definition. Dropping the filter is fine because expiry doesn't depend on who made the request.

One edge case: I set the flag after the delete succeeds. If it throws, the catch path leaves the flag unset and the next commit tries again. I also need to check that an existing database actually picks up the new AR006 index. A test should confirm that an expired row from any user disappears after the first save with an id. A second save on the same connection should not run the purge again. The new request row must still be inserted.